When a measurement writes a format whose 16-bit codes cannot hold some values, those values are silently cut to ±32767 mV. The user gets no sign of it. After each burst, and at the end of the run, the status should say how many values were clipped in which burst. hdf5 output, which keeps values as they came, should stay silent.

Right now `MeasurementRun::EndOfBurst` sets `Finished` on the last burst. On any other burst it sets `BurstWaiting` with the next burst number, unless the device is cutting on a trigger, in which case it sets nothing. The file records `file_.Clipped`, but nothing ever reports it. I'll pull the choice of status into one small function that takes the burst number, whether it is the last one, the clipped count and the trigger state. When the count is above zero it returns a clipped message for that burst, or a finished-with-clipping message on the last one, and this wins over the waiting text. Otherwise it keeps the old behaviour. An optional return covers the trigger case.

In this table I add the two Japanese forms in `MessageId` order and move the `InIdOrder` sentinel to the new last id. The test runs two bursts. The first burst's clipped status should show up in the events, the final status should name burst 2, and an hdf5 run should end with plain `変換終了`.